Several GUI test suites each carry their own copy of the same main-frame setup and teardown. Each copy resets the globals, makes a temp folder, creates the document manager and template, shows a sized frame, and later closes documents and destroys the frame. They also repeat small helpers for opening a picture silently, keeping screenshots, simulating a pointer drag and running a shell command. The copies have already drifted apart: drag timing and pump durations differ from suite to suite. The view-mouse tests should use one shared setup and one shared drag, so that a fix made in one place reaches every suite.

Today the ViewMouse fixture in this file derives straight from the test base class. Its SetUp points g_szDataFolder at a temp directory and g_szProgramFolder at the program folder. It resets ScanSettings and MiscSettings, clears g_bBatchMode, AppStatus and CancelFlag, and sets the temp files folder. Then it builds a COrbalonDocManager with a wxDocTemplate, creates the CMainFrame, makes it the top window, sizes it to 1200 by 900, shows it and pumps for 20. TearDown closes the documents, destroys the frame, waits until g_hMainFrame is null, deletes the manager and clears the temp folder. DocGui has almost the same code. TransformTools and ToolTabs have their own versions too, with a different size and pump time, and TransformTools also marks documents to discard changes. Such duplicates drift apart.

The drag helper is the sharper problem. This file's Drag binds counters to the press, double click, release and motion events. It waits for each simulated event to arrive before sending the next, because a busy X server delivers late. It also treats a double click as a press, since a second press at the same spot comes as a dclick. TransformTools has a simpler Drag that just pumps for a fixed 50 after each step. That is exactly the flakiness this file's version was written to avoid. So the robust version should become the shared one, orbtest::DragPointer, with the mouse button as a parameter because the navigator test drags with the right button.

I plan to move the frame lifecycle into orbtest::MainFrameFixture. Its StartFrame takes an options struct with designated initializers, so each suite states only what differs: the frame size, and in TransformTools a tempFolder pointing at its own work_ directory. Path, KeepScreenshot and a silent open that returns a COrbalonDoc belong there too, which is why OpenPicture can call OpenSilently. I could have made a free setup function that returns a struct of pointers. But the suites already reach for frame_ as a member, as TransformTools does when it sends undo events, so a base fixture keeps those uses unchanged. Suites with extra cleanup override TearDown and call MainFrameFixture::TearDown first.

This fixture keeps one line of its own in SetUp: ViewDragMode = 0. That global belongs to the view, not the frame, so it stays with the suite. OpenPicture keeps writing the coordinates pattern, waiting for bitmaps[2] and returning the view. The only change inside it is how the document gets opened. I still need to check that the shared fixture pumps about as long as this one did and resets the same globals. I also need to check that closing documents in its teardown does not pop up a save prompt for unmodified pictures. TransformTools needed discard flags, so the shared teardown probably has to set them for everyone.

Every call site changes from Drag to orbtest::DragPointer: the rubber band zoom, the tool page drag, the right-button navigator drag and the two navigator band drags. The arguments stay in the same order. The wxUIActionSimulator include can move out of the files that no longer simulate input directly. In the other files, Shell moves into a shared process utility, and DocGui drops its hand-rolled popen read.

No new test is needed, because the existing ones have to pass unchanged. Rubber-band zoom must still shrink the region below 1600 wide, and a tool page must still take the drag with one release and no zoom. The right-button navigator drag must still scroll by 12 times width over the thumbnail width. A band two pixels wide must leave the region as it was. If DragPointer dropped any of the event waits, these would turn flaky, so they are the guard.